When a write to the serial device fails, for example because the adapter was unplugged, the port is torn down at once and whatever the device had already sent but the window had not yet taken is thrown away. The last output before a disconnect is often exactly what the user needs to see. The wanted outcome is that every byte read before the failure is still delivered to the window, and only after that is the device reported as lost. Closing the port on purpose should keep dropping pending bytes as it does now.

Today `SerialPort::portError` reacts to a failed write by calling `lose()`, and that calls `m_reader.close()`. `close()` stops the reading thread, closes the descriptors and clears `m_ring`, so the backlog is gone. On top of that, `keep()` returns as soon as `m_stopping` is set, so bytes the thread has already read while it is being stopped are dropped as well. The loss logic in `readyToRead()` compares the ring size before and after emitting `arrived()`. It lets `lost()` through whenever the window took nothing during that turn, so a window that is slow to take bytes can hear of the loss while bytes are still waiting.

I want a second way to stop that keeps the data. I'll move the thread and descriptor teardown into a private `stopThread()`. `close()` becomes `stopThread()` followed by clearing the ring. The new `hangUp()` is `stopThread()`, then setting `m_lost` under the mutex and announcing. Because the thread has been joined before `m_lost` is set, every byte it read is already in the ring when the loss is marked. `keep()` must then push even while stopping, and give up only when memory runs out during a stop, since waiting there would block the join. With that ordering, `readyToRead()` can be simple. If the ring is not empty it emits `arrived()`. If the ring is empty and `m_lost` is set, it clears the flag with `std::exchange` and emits `lost()`. `take()` has to announce after the last batch even when the ring is empty, so that the pending loss gets a wakeup.

The side effect is that a window that never takes its bytes never hears of the loss. I'll state that in the header: the window must take bytes when told they arrived. In `portError` I'll close `m_port` and call `m_reader.hangUp()` instead of `lose()`. Writes then stop at the first failure, and `lose()` runs later, probably through `lost()`. By that point `m_port` is already closed, so the `isOpen()` early return in `lose()` has to go or it would skip the reader cleanup. That file also gains an `opened()` emit in `setPortOpen`, which still needs checking against whoever listens for it.

A test should read some bytes, force a write failure, and check three things: every byte arrives through `take()`, `lost()` fires exactly once, and it fires only after the ring is empty. A second test should check that `close()` still drops pending bytes. A third should check that a hang-up with an empty ring emits `lost()` straight away.